The named lock reads the monotonic clock through its own private helper, while the project already has a shared clock module that only gives truncated milliseconds. That makes two copies of the same clock code. The lock's deadline math needs nanoseconds and a clear failure signal. All monotonic time reads should come from one shared place, with nanosecond precision, so the copies cannot drift apart.

The lock file has a file-local monotonicNs that calls clock_gettime on CLOCK_MONOTONIC and returns -1 on failure. deadlineAfter and wait use it, and both treat a negative value as "clock unreadable", so wait returns WaitResult::Failed. The shared clock module's clockMs does the same clock_gettime call, then divides down to milliseconds and returns 0 on failure. Neither form fits the other's caller. The lock polls with sleeps starting at 20 microseconds, so milliseconds are too coarse. And a 0 on failure can't be told apart from a real reading.

My plan is to make the shared function clockNs, returning raw nanoseconds and -1 on failure, and to keep clockMs as an inline wrapper in the header. The wrapper turns -1 back into 0 and divides otherwise, so its existing callers see the same behavior. The lock file then includes the clock header, drops its own helper and calls clockNs. Its negative-value checks work unchanged. A test should check that clockNs is non-negative and never goes backwards, and that clockMs still matches clockNs divided by a million.